The main loans list has no way to search it: with a long ledger, finding who holds which book means scrolling. I want to type words and have the list narrow to the matching loans, with a count of matches. The printed report should then cover only those loans. I also want to save the list as it stands to a CSV file for a spreadsheet.

FrmMain today holds the list model, the list menu and the selected record key, SelectedId. ImgReport_Click passes only the library title to ShowLoanReport, which snapshots every row of the data source. Nothing narrows the list, and nothing writes it out. I'll put the find bar and the export in a separate source file and declare their entry points on FrmMain. ShowFindBar opens the bar in the bottom of the list's place, shrinking the list by the bar's height, CloseFindBar restores every loan, TxtFind_Change applies the text, and ExportList saves a CSV. buildFindCommands adds Ctrl+F and Ctrl+E to ListMenu. Both shortcuts also answer to the Arabic letter on the same key, because with only an Arabic layout installed Qt finds no Latin letter for Ctrl plus that key.

The report should print exactly what the user sees. A private reportSelection fills a LoanSelection (shown ids plus the total) and returns false when no filter is on. The report keeps its own title order and takes only the matching ids, rather than reusing the model's row order. Edits and re-sorts under a filter reset the model, so the match count has to follow, and the clicked record must be re-marked where it still appears. A test should filter on "احمد" and check the preview caption reads "2 من 3". It should also check that the PDF leaves out the unmatched loan and keeps title order.